Custom vertex formats that scripts build are only descriptions held in a table. The device never gets a layout it could draw them with. Vertex buffers in such a format can't be drawn through the device, and they can't be frozen into device buffers. Each finished format should carry a device layout that draws can use, and that layout should be released at shutdown.

Today a VertexFormat holds its id, an element count, up to kVertexFormatMaxElements elements and a mask. VertexFormat_End stores the open format in the table and returns its id. FreeFormat simply deletes it. Nothing ties the format to the device, so drawing a user vertex buffer in that layout has nothing to set. The device interface is gaining CreateVertexDeclaration and SetVertexDeclaration. The batch side is gaining BuildVertexDeclaration, which the vertex buffer Submit and Freeze paths will probably rely on. I want each format to own an IDirect3DVertexDeclaration9 pointer. A forward declaration in the header is enough for that, so the header stays free of device includes.

The declaration is made once, in VertexFormat_End after the format is in the table. It is not made per draw, because the layout never changes once the format is closed. The pointer stays null while the format is being built, when there is no device, and when the device refuses the element list. The draw path has to handle a null declaration. FreeFormat releases the declaration before deleting, and the shutdown comment should say so. I still need to check how a device reset or recreation treats these declarations. Tests with the fake device should pin down several things: End logs CreateVertexDeclaration with the expected stream, offset, type and usage entries; a failed create leaves the pointer null while End still returns the id; and FreeAll releases each declaration exactly once.